The document list window is wider than a 1024 px screen. Its button row is too wide, because the style stretches short-caption buttons such as "<", "Z" or "?" to full button width. The buttons should be only as wide as their captions so the list fits on small screens.

Today a TBitBtn gets whatever width the style gives it. For one-letter or two-symbol captions that is a full-size button, so a single row holding the document buttons, the print buttons, the navigation arrows, the search edit and the exits runs past the screen. I want a way to make a button as narrow as its text. It should measure the caption with the widget's font metrics, leave out the '&' mnemonic marker, add some padding, and then cap the maximum width, with a small floor so one-character buttons stay clickable. I am capping setMaximumWidth rather than forcing a fixed width so that layouts can still shrink or stretch within that limit.

This helps only if callers use it. The list window has to call Compact on each button it creates. SpeedButton3 needs the same, which probably means TSpeedButton has to offer Compact as well; I still need to check how it relates to TBitBtn. The list also moves to two rows, with the navigation on its own line, and the item panel becomes a grid. To test this, a button with caption "<" should report a maximum width well below its default hint, and a caption with '&' should measure the same as one without it.